When the editor starts, and again after a question box or dialog closes, the main window does not reliably hold the keyboard, so shortcuts and track-editing keys go nowhere until the user clicks it. The editor should take the keyboard back itself, whatever the window manager does.

Today the KeyEvents fixture calls window->activateWindow() in SetUp before waiting with qWaitForWindowActive. TheOtherMenuShortcutsStayTheMenus does the same after the discard question that F2 raises, with a comment admitting that no window manager gives the focus back. So the tests hide the very fault a user meets: without that explicit call, the keys after a modal question probably land nowhere. The fix belongs in the editor, which should activate its window on start and after each modal question or dialog. The tests should stop forcing it.

The cases are startup, return from a message box, return from the file dialog, closing About, and a click in the viewport. Those probably need their own checks in the other editor tests. Here I drop both activateWindow calls and keep the qWaitForWindowActive assertions. The tests then prove that the window becomes active by itself, and the following Ctrl+A opening About shows the keys arrive.